When a character that is refused is invisible, such as a CR LF pair, a zero-width space or U+0085, the error reads "The character '' is not allowable…". The user cannot tell what to remove. Such characters should be named by their code points, for example 'U+000D U+000A', and this name should pass whole through the formatter's %c.

Today, format() treats %c on a text argument by writing only its first whole character. That choice is right for ordinary text. But if the constraint code hands it a name like "U+000D U+000A", %c would print just "U". Changing the pattern to %s is not an option, because the pattern comes from ConstraintText(17, …) and probably from translated resources. So the argument itself has to carry the difference. I'll give FormatArg a flag through a named factory, characterName, that %c honours by writing the text whole. Padding still applies, so a width like %-8c pads the name. A plain Text or QChar argument keeps its current behaviour.

The test table should pin down several things. A multi-code-point name passes %c intact. Another name via %s is unchanged. Width padding applies to the whole name. The constraint side then decides, per code point, whether anything is visible, and only wraps the character in a name when none of it is.